The flow view draws the same picture more than once. Suppose a slow item's picture is still being made on a worker and the view refreshes: the selection moves away and back, or images are updated again. Each refresh queues another load for the same item and the same size. Work is wasted, and a late, stale picture can land over a newer one after the item changes. What I want is one load per item and size while a load is on the way. When the item changes, changes its identifier, or the content reloads, its picture should be asked for afresh, and an older load should never overwrite the new picture.

Today updateImageLayerAtIndex checks the desired size and then unconditionally hands a block to m_operationQueue. That block makes the image, then posts to the main queue to cache and show it. Nothing on the main thread remembers that a load is in flight. Every refresh before delivery starts another one for the same uid, so a slow picture can be drawn several times. Invalidation in observeValueForKeyPath only removes the cache entry, so a load started for the old item can still cache and display its outdated result after that.

I'll keep a main-thread multimap from cache key to per-load records, each holding its size, a weak link to its operation, an outdated flag, and an atomic state. Before queuing a load I ask whether a load for that key already covers about the desired size or larger, and if one does I return. An item can have several loads of different sizes, which is why the map is a multimap. The state does two jobs. A worker begins only by swapping Queued to Started. The main thread can drop a cancelled load only while it is still Queued. So a dropped load is forgotten and a later refresh can ask for it again, and a started load always delivers. On delivery the record is removed from the map even when there is no image, and an outdated result is not cached or shown. forgetOutdatedPictureLoads marks a key's loads outdated when the item changes. setDataSource and reloadContent clear the map, because identifiers may then name other items.

Tests should pin down two things. First, repeated refreshes while a held picture is being made produce exactly one worker draw, and that picture ends up on the layer. Second, loads dropped before they began are made again when their items scroll back into view.